A start can fail outright, showing a critical "SuperClass create error" box and exiting with 1, only because the single-instance hand-over cannot be set up. This happens when the instance lock cannot be made, when the local server cannot listen, or when a long TMPDIR leaves no room for the socket's address. A conversion does not need the hand-over to be right, so such a start should go on and convert on its own, with the reason noted in the program log. It should also not leave a lock behind that makes later starts wait for a server that never comes.

Today `Initialize` takes an `errorMsg` out-parameter. When `TryLock` reports `Failed`, or when `Listen` fails after the lock is taken, it returns false with a message, and `Main` passes that to `ReportCreateError` and returns 1. `RelayCommandLine` does the same when it takes over the lock after the first instance ends: a failing `Listen` or a `Failed` lock ends the start with 1. The other fallbacks are already softer. A refused instance folder, a server of another user, or a held lock with no answer each print to standard error and carry on, the latter two after clearing `isSecondInstance_`. So the program already treats the hand-over as optional in some cases and as fatal in others, and the fatal cases are no more serious.

The socket case is the one users probably hit. `InstanceFolder` builds its folder under `QDir::tempPath()`. When TMPDIR is a deep CI or per-test folder, the address plus the server name no longer fits `sun_path`. `ListeningSocket` then refuses with "too long", and the start dies. The server also binds a temporary ".new-" name followed by its pid beside the address. The fit check must therefore leave room for ".new-" plus ten digits, or two starts with different pids could disagree on the folder. I'll give `InstanceFolder` the server name. It checks whether the full address fits under the temporary folder, and falls back to "/tmp" when the temporary path is empty or too long. The folder there is made and checked for 0700 ownership just the same. `LockFilePath` and `ListenName` must pass the same name so that every caller agrees.

For the failures themselves, I want one path: a `WorkAlone(reason)` that writes the reason to the program log, clears `isSecondInstance_`, stops `listenCheck_`, and unlocks and drops the instance lock if one is held. Dropping the lock matters. Suppose `Listen` fails after `TryLock` returned `Taken`. Keeping the lock would make every later start wait the full `kRelayWaitMs` for a server that will never answer. Releasing it lets the next start try for itself. A small `BecomeFirst` covers taking the lock then listening, and falls back to `WorkAlone` if listening fails. Both `Initialize` and the take-over in `RelayCommandLine` use it. The existing standard-error notices move into `WorkAlone` too, so every reason ends up in one place. I'd rather do this than keep `errorMsg` plumbing for cases that should never fail a start.

`Listen` changes to take a `QString *problem`, so `CheckListening` can pass nullptr instead of a dummy string. `ListeningSocket` messages become lower-case fragments without the address, because the caller now wraps them in "No instance server can listen at %1: …". When `QLocalServer::listen` itself refuses, I'll report a plain "the local server did not take its socket".

Elsewhere, `ReportCreateError` goes away, and `Main` simply relays when `Initialize` returns false. The header comments for `Initialize`, `kBecameFirst` and the class overview need rewording. `Initialize` is now false only for a second instance. `kBecameFirst` also covers a server that cannot be reached or replaced. The overview should say the hand-over only saves a start its own process, and that a start working alone logs why and still waits for the program folder's lock.

For tests, the instance-folder tests now need a short temporary template such as "/tmp/orvex-XXXXXX" and a realistic server name, so they don't depend on the runner's TMPDIR. I'd add a case pinning that a long temporary folder yields a folder under /tmp that is still private, 0700 and not a link. The unchanged refusal tests should still hold. Another case should check that a listen failure after taking the lock leaves the lock free for the next start.